When a program names a file whose case differs from the one on disk, the lookup only ignores case for plain ASCII letters. Portuguese file names with accents, such as "ação.dat" against an existing "AÇÃO.DAT", are not matched. The program then works on a name that does not exist instead of the real file. Accented Latin letters should match regardless of case, just as unaccented ones already do. Users can then write a file name in either case and still reach their existing files.

Right now `resolve_nome` returns the written path if it exists. Otherwise it walks the parent directory (or ".") and returns the first entry for which `iguais_sem_caixa` holds, falling back to the written path. That helper compares byte by byte and only folds 'a'..'z' down by 32. In UTF-8, "ç" is C3 A7 and "Ç" is C3 87. The bytes differ and are never folded, so any accented name fails unless the case of its accented letters already matches exactly.

I will replace the pairwise comparison with a function that upper-cases a UTF-8 name. I compute it once for the wanted name and once per directory entry, then compare the results with ==. Besides ASCII, it handles the two-byte sequences that start with C3. When the second byte is between A0 and BE, it subtracts 0x20, which maps à..þ onto À..Þ. I skip B7, because that is "÷" and has no case partner (its mirror position holds "×"). The range stops at BE, so "ÿ", whose upper case is outside this block, is left alone. After a C3 I always step over the next byte, so a continuation byte is never read as a lead byte. A C3 at the very end of the name is left untouched by the bounds check. Other non-ASCII bytes are all 0x80 or above, so the ASCII branch never changes them. The byte length stays the same, which keeps equality meaningful.

Tests should check several things. "ação.dat" should resolve to an existing "AÇÃO.DAT", and the reverse should work too. An exact existing name should still come back unchanged. "÷" and "×" should not be treated as the same letter. An unmatched name should return the path as written. The help text now says data files go through the same resolution, so I still need to check that the data-file paths actually call `resolve_nome`.